The sound code does not build when several source files are compiled as one translation unit. Its file-local helper for the lazily built G.711 encode tables has a very generic name, `Encode`, which probably collides with other helpers of the same kind elsewhere in the project. The files should build in a combined build without name clashes, and the A-law and µ-law conversions must behave exactly as they do now.

`Encode()` returns a function-local static `EncodeTables`, so the tables are built once, on first use. Three callers use it: `BASESOUND::Wav16ToAlaw` reads its `alaw` table, and `ULAWSOUND::FromBase` and `ALAWSOUND::FromBase` pass its `ulaw` and `alaw` tables to `EncodeG711`. Once files are merged into one unit, a name as broad as `Encode` can meet another declaration with the same name. That gives a redefinition error or silently picks the wrong overload. The same pattern is being fixed in other files: `kHeader`, `Put16`, `kPush`, `kStat`, `EmptyText` and `Q` all get names tied to their file. So I rename this helper to `EncodeSound`. I keep it as a free helper rather than moving it into a named namespace or a static member of `BASESOUND`, because renaming is the smallest change and matches what the other files do.

Only the name changes. The static-local construction, the table lookups and the `static_cast<uint16_t>` indexing stay as they are. All three call sites have to change together. I should also check whether `kDecode`, `UlawEncode` and `UlawDecode` are generic enough to collide as well; they probably need a look, but I leave them unless they clash. A test should show two things: a combined build compiles cleanly, and A-law and µ-law encoding of a range of samples, including extremes, gives byte-for-byte the same output as before.